KeyedCopy runs for every sprite of every frame. Its x86 fast path handles four pixels at a time, but only while none of the four is an edge pixel, meaning one that covers only part of its place. A group with any such pixel drops back to the pixel-by-pixel loop. Sprites with soft, anti-aliased outlines have many of these groups along every edge, so they lose much of the speed-up. Groups with edge pixels should also be handled four at a time. The output must match the one-by-one path exactly: same colours, same alpha, same rounding, and keyed pixels left untouched.

In the SSE2 loop of KeyedCopy, each group of four source pixels is compared against the key to build the `leave` mask and the movemask `m`. If all four are keyed, the group is skipped. Otherwise the code builds `opaque` from each pixel's alpha being 255 or 0. If any lane is neither keyed nor opaque, the loop walks the four pixels with the scalar test: a pixel is written if its colour is not `key`, mixed through MixOver when Partial says so, and copied otherwise. Only groups where every pixel is opaque or keyed take the vector stores. Edge pixels along soft sprite outlines are exactly the non-opaque ones, so every group near an outline pays for the scalar loop.

I want a four-lane version of MixOver and a lane-wise select in place of that loop. Each lane's share is the source alpha, taken with `_mm_srli_epi32(sv, 24)` and spread to all four bytes of the lane, so every channel is weighted by its own pixel's alpha. The channels are widened to 16 bits, and each is computed as s*a + d*(255−a) + 127, then divided by 255. The division uses (x + 1 + (x >> 8)) >> 8. For the largest sum, 255*255 + 127 = 65152, the value is still below 2^16. `_mm_mullo_epi16` and the 16-bit adds then give the right unsigned bits even though the lanes are nominally signed, and `_mm_srli_epi16` is a logical shift. That identity equals x/255 for every x in that range, and I want to confirm it once exhaustively. `_mm_packus_epi16` reads its inputs as signed and saturates them to unsigned bytes, but every result is at most 255, so nothing is clipped.

For the fourth byte I avoid a separate path. I OR 0xFF000000 into the source, so its alpha channel reads as 255, and 255*a/255 gives back a. I also make a destination with alpha 0 read as 255, found with a compare on the masked alpha. The alpha channel then falls out of the same mix. I mean this to reproduce what scalar MixOver does to alpha, including its treatment of a transparent destination. I still need to read MixOver to confirm that its alpha rule and rounding are the same, or the lanes will differ from the scalar results.

The merge uses plain masks so the group stays branch-free. `partial` is the complement of (opaque OR leave). `drawn` takes the mixed value in partial lanes and the source elsewhere. The stored value keeps `dv` in keyed lanes and `drawn` in the rest. This needs an unaligned load of the destination. The pointer `dp` therefore moves above the partial branch so both branches share it. Mixed lanes that are not partial are computed and thrown away, which costs less than branching per lane. The loop's remainder of fewer than four pixels still goes to whatever scalar code follows, so the tail behaviour does not change.

The head comment on KeyedCopy still says only groups with an edge pixel go one by one. That is no longer true, so the comment should now say the four are compared, mixed and merged at once.

A test should run KeyedCopy against a scalar reference built from MixOver and Partial. It should cover every source alpha from 0 to 255 over destinations with alpha 0, 255 and values in between, and a range of colours. Groups should mix keyed, opaque, fully transparent and partial pixels in every lane position. Lengths should not be multiples of four, so the tail is covered too. The check must be bit-exact, because off-by-one rounding at the 255 boundary is the likeliest way for the vector path to go wrong.